A graphic that decodes itself into a block of opaque pixels currently has to answer two separate virtual questions: whether it can decode, and then the block itself. An override of one can easily disagree with the other. We want one hook, where an empty result means "draw instead", so callers and graphics cannot fall out of step.

Today the graphic base class pairs DecodesOpaqueBlock, which defaults to false, with DecodeOpaqueBlock, which defaults to an empty block. The JPEG graphic overrides both and answers true when it is not Empty(). The bitmap's picture loader asks the first before calling the second. That leaves two places that must agree. A graphic that says yes and then returns nothing leads the loader to adopt a null block at the picture's size. I am dropping the predicate and making the block the only answer. A null block means the graphic only draws, or its picture is empty.

The loader then calls DecodeOpaqueBlock on any graphic. It adopts the block only when it is non-null, and otherwise falls through to Bitmap.Assign. The TUpdateScope has to move into the catch branch and the adopt branch, so that the fall-through does not open a second update. The JPEG override must itself return null when Empty(). That still needs checking, since only its declaration is at hand. Tests should cover an empty JPEG falling through to Assign, a draw-only graphic, and a decode failure that still leaves a cleared bitmap at the picture's size and rethrows.